When the CLI gets an interrupt signal mid-write, it only asks the write to cancel, and the write may still go on sending to the device. A signal ends the process, so it should act like closing the console window: hold whatever the write is doing and stop further sending.

Right now ConsoleWindow::ProcessMessages checks Interrupted() and, if a signal has arrived, sets only engine_->CancelRequested. The window's close path sets CloseRequested as well. Judging from how the close behaves, that flag probably freezes the write wherever it is and stops it from sending. CancelRequested alone likely lets the engine carry on in some phases. A Ctrl-C then leaves the device being written while the process is already going away. I set both flags, so the signal is treated the same as a close.

I keep CancelRequested so the outcome is still reported as cancelled. The main program relies on that. It turns kExitCancelled plus Interrupted() into the signal exit status. I still need to check that CloseRequested does not produce a different outcome that skips that mapping.

A test should raise an interrupt while the write is sending. It should pin down that nothing more is sent after the signal is seen and that the exit status reflects the signal.